Starting the program's UI in a session with no D-Bus session bus (no bus address in the environment and no user bus socket) can leave behind a bus daemon, autolaunched by libdbus, that outlives the program. Starting the UI should never spawn one. Where a bus does exist, everything should keep working.

Today the only guard against autolaunch sits in the screen-saver path. Its SessionBusExists checks for DBUS_SESSION_BUS_ADDRESS, or for a socket named "bus" under XDG_RUNTIME_DIR owned by the current user, and skips the D-Bus call when neither is there. QApplication is created earlier, in both EnsureUiApplication and RunProgram. Qt's platform integration probably asks for the session bus during start-up, for themes, portals or accessibility, with nothing stopping libdbus from autolaunching a daemon. So the leak happens before the screen-saver check ever runs.

Adding more checks after the fact cannot help. The fix has to come before QApplication is constructed, at both call sites. I will move bus discovery into a shared session_bus header. KeepSessionBusFromAutolaunching runs just before each QApplication is built, and SessionBusAddress returns the bus address found now. The screen saver then connects by that explicit address. It reconnects when the address changes and forgets the connection when it fails, so the next request tries again. A test should start the UI with neither an address nor a socket and confirm no dbus-daemon is left afterwards. It should also confirm that with a real bus, the screen saver still gets its call.